The RadioSimCore class declaration does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the Answer declaration wraps onto two lines when it would fit on one. The declaration should be reformatted to the project style, with no change in behavior, so the code reads consistently.

RadioSimCore has its public and private labels at column zero. Its members are indented four spaces, so the labels stand out from the house style, which probably indents access specifiers by two. The Answer member takes a Frame, a FaultDraw, a trace string and a SimOutput, and is split after the trace parameter even though the whole signature fits within the line limit. This is likely the result of an older or hand-applied formatter configuration. I prefer rerunning the formatter over hand-editing only these spots, so the result matches what the tool will produce from now on.

The change is whitespace only. No declarations, ordering, FrameGapUs or the Frame struct change, so there is nothing for a test to pin down beyond the build still succeeding. Other files formatted the same way probably get the same treatment. That still needs a look so the style stays uniform.